Category lists currently come out in whatever order the repository returns them, not in the order of the names the user sees. Seeded categories are stored in Spanish but shown translated, so in English "Clothing" does not come first among expenses. This affects the category manager, budget, import, reports and the transaction picker. Every such list should be sorted by its displayed, localized name, with accents and case handled the way a reader of that language expects, and with income and expense kept as separate groups.

Every loader takes `CategoriaRepositorio().obtenerPorAmbito(...)` as it comes back. That order probably follows the stored name, and `nombreLocalizado` swaps in a translated name for seeded rows. So an English user sees "Other income" and "Clothing" out of order, and "Éxtra" or lowercase names may sort wrongly. I'll add a static `EstiloCategoria::ordenar(QList<Categoria>&)` here, since this class already owns `nombreLocalizado`. It first sorts with `nombres::ordenar`, keyed on the localized name, because that helper should already handle locale-aware collation. Then a `std::stable_sort` on `tipo` with `a.tipo > b.tipo` puts "ingreso" ahead of "gasto" and keeps the name order inside each group. Sorting only by name in SQL would miss the translation.

Each caller has to sort before it uses the list: DatosCategorias, DatosPresupuesto, DatosImportacion and DatosReportes. In reports, equal totals then keep the name order. I'll also check that the transaction form picks up the same ordering, because its test now expects the first category to be the first by displayed name. Tests should run in both "en" and "es", include accented and lowercase names, and reset the language in cleanup.